Tests that need a real sound server (the shared PulseAudio test server, a private per-run server, or an installed pulseaudio) quietly skip when it is missing. When scripts/test.sh has set one up, a missing or unreachable server means the setup is broken. Today that shows up as a green run with skips. Such runs should fail loudly. Ad-hoc runs without the script should still skip.

Right now the peak-meter tests skip in two places when the sound server is not there. One is the REQUIRE_SOUND_SERVER macro, which checks serverReachable(). The other is the fixture's SetUp, which also skips when FServer->address() is empty because no private pulseaudio could be started. Some tests in other files skip the same way: the volume test, the sequencer test and the server-death test. A skip can't tell "nobody asked for a server" apart from "the script started one and it is unreachable or broken". So a broken environment hides real coverage loss.

I want one shared macro that decides this in a single place. My plan is NORRAVA_SKIP_OR_FAIL in a new testservices.h. It stays GTEST_SKIP when the test script did not promise services. When it did, it fails. It has to take streamed messages the same way GTEST_SKIP does, so every call site only swaps the macro name and keeps its text. The private-server message carries FServer->log(), which helps most in the fail case. How the script signals its promise still needs a look in the helper and in scripts/test.sh. The header comment should also state the new "unless the script promised one" rule. A test should check both paths: without the promise the test is skipped, and with the promise and no server it fails.